With read-ahead turned on, the run's catalogue still reads prefetched pin rows one code at a time, with one database statement per code. When a check meets codes faster than statements finish, the queue keeps growing and most of the time goes into starting statements. Codes that pile up while a statement runs should be fetched together where the catalogue can do that. Each check must still get each code's own rows, and failures must still be reported per code.

Today `readAhead` pops one code off `queue_`, looks up its entry in `rows_`, unlocks, and calls `read` with `inner_.LinhasPinos`. So every queued code costs its own statement. Since statements run one at a time, the read-ahead thread falls behind whenever the check enqueues faster than a single statement returns. The catalogue interface now has a way to read several codes at once, `LinhasPinosJuntas`, and the database catalogue implements it with an IN query. I'll drain up to `kCodesAStatement` codes from the queue while holding the lock, then hand the batch to a new `readTogether` that runs without `mutex_`.

In `readTogether` I'll try the joint read only when the batch has more than one code, and I'll hold `database_` so it stays one statement at a time. I won't trust a true return unless the number of lists matches the number of codes. A false return or an exception means falling back to `read` for each code. That path already records per-code failures, shows errors and marks entries, so it is the place that tells which code failed. I prefer this to reproducing error handling for the batch. On success I'll parse the lists into `PinRows` outside the lock, then set `parsed` and `ready` under `mutex_` on each code's `rows_` entry, reset `unannounced_`, and notify `read_` so any waiting checks wake.

The test should gate the fake's first single read so that codes pile up behind it. It should then check that the piled-up codes are asked together, each exactly once, and that every check sees its own code's rows. Batches containing BAD or THROWROWS codes should fall back to per-code reads.